The shared float constant for π is called just `pi`. That short, unqualified name can collide with other definitions of π elsewhere in the project, such as a double-precision one. I want it renamed so its float type is clear, while all geometry comes out exactly the same.

The shared header defines a `constexpr float pi` and derives `twoPi` from it. Geometry code uses `pi` directly: `addArch` uses it for the arc angle in both `arcPoint` and the corner loop, and `addMound` uses it for the cosine profile. A bare `pi` in a header that many files include probably invites ambiguity, and a float version can be used by mistake where double precision was meant. I could put it in a namespace or switch to `glm::pi<float>()`, but a plain rename to `piFloat` is the smallest change. It makes the precision visible at each use and keeps the literal value untouched.

`twoPi` keeps its name and value, and only its definition now refers to `piFloat`. Every use of `pi` has to move over. In `addArch`, the longer name pushes one line past the width limit, so it needs rewrapping. A test should confirm that the arch and mound meshes are unchanged, since the constant's value is the same.